With JIT enabled, our regex matching gives different results from the interpreter on texts that contain invalid UTF-8. Anchors such as \A, \z, \Z and \G, verbs such as (*COMMIT), and \b and \B treat the whole text as one subject under JIT. The interpreter treats each run of valid UTF-8 as its own text. Fuzzing also turned up JIT mismatches for \W, \D and \S on non-ASCII characters and for some group and unset back-reference patterns. Both engines should give identical matches, each run between invalid bytes acting as its own text, so that results do not depend on whether JIT is available.

Today Scan hands the interpreter one run of valid UTF-8 at a time. It finds each run with ValidRunEnd and sets PCRE2_NOTBOL and PCRE2_NOTEOL at run boundaries inside the text. JIT code, compiled with PCRE2_MATCH_INVALID_UTF, gets the whole text and steps over invalid bytes itself. The comment claims each invalid byte acts as a barrier for both engines, but that holds only for "^" and "$". \A, \z, \Z and \G look at the ends of whatever subject PCRE2 receives. A verb like (*COMMIT) fails the entire call rather than one start position. So on "a\xffa", "a\z" finds two matches through the interpreter and one through JIT. The fuzzer also found JIT misjudging \b and \B next to an invalid byte.

The tempting fix is to drop the whole-text path and always go run by run. That path exists for speed, though. Literal searches through binary files are cut into many short runs, and JIT's own skipping is cheaper there. So I want the choice made per pattern. I will add a whole_text_ flag on RegExp, decided at compile time from the pattern text, and pass it to Scan in place of jit wherever the run bounds, the min_length shortcut and the NOTBOL/NOTEOL/NO_UTF_CHECK options are decided. A pattern that goes run by run can be JIT-compiled without PCRE2_MATCH_INVALID_UTF, because every subject it sees is then valid. The check only needs to look for the characters involved: backslash escapes for the anchors and word boundaries, and "(*" for verbs and start-of-pattern items. A false positive only costs time on that pattern, while a false negative gives wrong answers. I will also document in the header that these anchors and verbs see each run as its own text, and the whole text when it is valid.

The other fuzzing findings are the negated ASCII classes and the group and back-reference cases. JIT code of PCRE2 10.42 built for invalid-UTF texts took no non-ASCII character for \W, \D and \S, and matched "(x|)y*x" and unset-\1 patterns differently from its interpreter. I still need to confirm how the build resolves these, whether through the library version or the compile options. Either way they belong under test so a regression in either engine shows up.

Several edge cases need care. When the text is entirely valid it is one run, so the anchors must behave exactly as before, and "a\z|\Ab" on "bab a" must still give only the ends of the whole text. \b and \B at a run's end must see that end as the end of a text. \G must restart at each run, so "\Ga" on "aa\xffa" matches at 0, 1 and 3. (*COMMIT) failing in the first run must not stop the search in the next one.

The tests are parameterised over the engine, so one expected string per case checks both engines agree. I will add three groups. The first covers anchors, verbs and word boundaries across invalid bytes. The second covers negated class escapes on multibyte and mixed texts. The third covers the groups and unset back-references. Each group includes the exact fuzzer inputs, noting in a comment what JIT gave before. Some of those inputs contain embedded NULs and need std::string literals. The ignore-case flag is set where the fuzzer had it.

Each case asserts that Execute succeeds, then compares the shown offsets and lengths. That pins the run-by-run semantics as the contract rather than an artefact of the interpreter.